Several test sources, the proxy tests among them, do not match the project's formatting style. Some lines run past the column limit, for example the `ProxyEnvironment` constructions that build a `std::map` of proxy variables inline. Some initializer lists are packed or aligned in ways the formatter would not produce. The result is noisy diffs and failing format checks whenever someone touches these files. The tests should be reformatted to match the formatter's output exactly, with no change to what any test does.

In the proxy tests, `ExplicitSettingReplacesTheEnvironment` and `HttpsGoesThroughATunnel` each build a `ProxyEnvironment` from a single long line. That line holds a `std::map<std::string, std::string>` literal, and in one case a trailing comment about the discard port as well. These lines overflow the column limit. The fix is purely layout. In the first test the map's braced contents, with the comment still attached, move to a continuation line. In the two tunnel blocks the whole map argument moves to its own line after the opening parenthesis. The keys and values stay the same: `HTTPS_PROXY`, `HTTP_PROXY` pointing at 127.0.0.1:9, and `NO_PROXY` set to localhost.

I'm not hand-picking a wrapping style. I'm taking whatever the project's formatter emits, because any manual variant would just be rewritten on the next format run. For the same reason, the other test files need their formatter output too. That means the column-aligned `kProxyVariables` array, the one-per-line `dropped` header list and the packed `expected` `HeaderList` in the prepare-request test, and the status-text table. Some of these get longer and some shorter, and that's fine as long as the output matches the formatter.

The only risk is accidentally altering a literal or dropping an element while reflowing, such as the comment about nothing listening on the discard port, or one of the dropped header names. So the check is that every test keeps the same entries in the same order. The existing suite should pass unchanged, and a format check over these files should report nothing. No new test is needed.